Uploading from a long master file is slow: every record is fully decoded just so the search can look at a few text members, and the file is read one record per stream call. The upload should run much faster, with exactly the same results.

The upload's search is going to read the account key, the account type code and the second text member straight from each record's bytes, cut at the first NUL as cutText cuts them. Only those three members are needed, so decoding the whole MasterRecord for each one is wasted work. For that, MasterRecord gets named spans for those three members. This file already keeps kMasterLayout and checks it with isPackedLayout, but nothing yet ties the new spans to the layout.

I will not derive the spans from the table in this file. Instead I add a compile-time check that entries 0, 2 and 3 of kMasterLayout equal those spans. If the record's layout ever changes, the build then fails rather than the search quietly reading the wrong bytes. This needs FieldSpan to have a defaulted operator==. The chunked reader and the memcpy-based getBytes change separately. The new test covers the quick number-text paths.